The upload and download worker threads each carry their own identical helper for recording a failure reason. They also repeat the same two-step "record the stop request and bail out" sequence at every point where a user stop is noticed. This duplication means the exit handling can drift between the two transfer directions. Both threads should share one failure-recording and stop-handling behaviour without changing what they report.

Right now UploadThread and DownloadThread each define a private Fail that stores the reason in m_error and returns false. Every place that sees a stop request calls TransferQueueManager::SetExitRequested(m_error) and then returns false. In UploadThread those places are the WaitResult::Exit case in ReadOffset, the same case in WriteChunk, and in PerformUpload both the ExitRequested() check and a failing limiter.Step. DownloadThread repeats this. Both classes already derive from TransferWorker, which owns m_error and the sliced socket waits. So the right home is a protected Fail in TransferWorker, plus a protected FailOnExit that makes the SetExitRequested call and returns false. TransferWorker's source then takes the TransferQueueManager include, and DownloadThread's source no longer needs it. UploadThread's include still needs a look. I'll drop the private Fail declarations from both headers. A free helper would need m_error passed in, so the base class is cleaner.

While I'm in TransferWorker, WaitForReadyRead and WaitForBytesWritten duplicate the slice loop. A private template taking the per-slice wait folds them together. The behaviour must stay identical: the same m_error content is handed to SetExitRequested, and the same messages are emitted through UploadError and DownloadError. Tests should check that a stop mid-transfer still reaches the queue manager, and that socket failures still produce the same error text.